Session splitting only knows two ways to cut a log today: at gaps in the record timeline, or by fixed clock windows. When the log itself records that the receiver restarted, that knowledge goes unused. A restart after a short outage is missed, because the outage is too brief for the gap rule. A restart after a long outage is cut at the wrong place, at the start of the silence instead of at the reboot. Restarts the log marks should start a new session at the first record after them. Users should also be able to cut at those marks and nowhere else. Without this, time-to-first-position and time-to-fixed figures are off for rigs that reset.

findSessionStarts either returns clock windows for SessionCutting::Every or feeds every record after the first into a GapCutter, which decides on its own where outages and long steps end a session. It has no way to hear about restarts. The log probably already exposes them as GNSSLog::restarts, the index of the first record after each one. I want those indices to count as hard cuts. For records 5–8 silent and a restart marked at 9, the gap rule alone would begin a session at 5. I want the pending outage to stay with the session it ends, so one reset yields one new session, not two.

Inside the gap cutter I'll add a restartAt(i) that pushes a start at i and resets lastPositioned_ and longStep_ to that record. It won't run the normal gap logic. The loop in findSessionStarts walks a cursor through the restart indices alongside i. Only an exact match triggers restartAt. Indices below i are skipped, which passes over 0, duplicates and out-of-order entries. Indices past the end are never reached. For the new Markers mode I don't need the cutter at all: start at record 0 and accept an index only if it lies beyond the last start and inside the records. That gives the same tolerance. The switch turns Every, Markers and Gaps into explicit cases.

The restarts parameter defaults to empty, so existing callers keep their behaviour. analyseSessions must take and forward it, the enum gains Markers, and the header should document both rules. Tests should pin down several things: the short-outage restart cut in gap mode, the long outage absorbed before its restart, marker-only cutting, the odd markers being ignored in both modes, and the session times measured from the restart record.